The check command treats a file as either sound or failed, even when the container structure is fine and only records inside it are damaged. Such files should be reported with the first damaged record and its offset, and given the warning exit status 3. If another file fails outright, status 1 should still win.

A file with a sound compound structure but a zeroed record header falls between the outcomes the check command knows: cli::kExitOk for sound files and cli::kExitSomeFailed when any file fails. The repair path is gaining a warning outcome for the same situation. Repair saves the copy, prints a warning line and exits with cli::kExitWarning. So check should classify such a file the same way and not call it sound or broken. The useful detail is where the damage starts, so the message should name the offset of the first damaged record.

I'll pin this down with a test that builds presentation streams using testing::PresentationStreams. It zeroes the first 8 bytes of the first stream, which is the record header at offset 0, and writes a compound file. The test expects kExitWarning and "records damaged at offset 0" in the output. It also checks precedence. A good file plus the damaged one still gives the warning status. The zeroed-header file plus the damaged one gives kExitSomeFailed, because a failure outranks a warning.